Exact dereplication of large FASTA inputs spends more time than it should in its per-record output work: packing each sequence into two-bit codes, writing each seed record, and building each seed's "Cluster…" label. The per-record overheads in these paths cost time on every record, even for ordinary reads. I want these paths to be faster while the output stays identical. That means the same packed bytes, the same accept or reject decision for any input byte, the same upper and lower case flags, and the same FASTA and label bytes that the current code produces.

DerepPackAvx2 treats every 32-letter step as if it might be the last one. Each step works out n and a Mask and branches between a direct load and a zeroed copy. It then folds case and runs four compares against 'a', 'c', 'g' and 't', ORing the results together. To store its result it pulls two dwords out with _mm256_extract_epi32 and does a variable-length memcpy of (n + 3)/4 bytes. For a full step all of that is overhead: the mask is all ones and the length is always 8.

I'll split the loop so that full steps run while k + 32 <= L, with one partial step afterwards. The shared arithmetic goes into an always-inline helper that returns the packed bytes, a valid mask and a lower-case mask. Validity can come from the codes the packer already computes, instead of four compares. ((c >> 1) ^ (c >> 2)) & 3 gives a code from 0 to 3 for any byte. A byte is one of ACGTacgt exactly when c | 0x20 equals the lower-case letter for its code, and one _mm256_shuffle_epi8 over a small table looks that letter up. The codes are at most 3, so the shuffle's high-bit zeroing never triggers. For the lower mask, shifting each 16-bit lane left by 2 moves bit 5 of every byte to bit 7, which is the bit movemask reads. Bits that cross from the low byte land in bits 0 and 1 of the high byte, where they do no harm.

The existing gather leaves four bytes at the bottom of each 128-bit lane. A _mm256_permutevar8x32_epi32 with indices 0 and 4 puts the two dwords side by side, so one _mm_storel_epi64 writes all 8 bytes. For full steps that store stays inside the output, because k/4 + 8 <= L/4. The tail still reads a zeroed copy of its n letters and checks only the masked bits. A zero byte has code 0, and 0x20 never equals 'a', so zeros must be masked out of the valid test, but they add nothing to the packed bits. The tail stores to a local 8-byte array and copies only (n + 3)/4 bytes, so nothing past the end of Out is written.

DerepFastaOut::Write calls Put once for '>', once for the label, once for the newline, and twice per 80-letter line. When the whole record fits in the space left, which is LabelBytes + 2 + L + one newline per line and no more than FASTA_OUT_BYTES - m_Used, I can write it straight into m_Buffer. Otherwise it falls back to the Put path unchanged. L = 0 gives zero lines, so the record is just ">label\n" either way.

Each written cluster also calls snprintf for "Cluster%u;size=%llu". A small digit writer does the same job, and it should live in a function declared in the header so it can be tested. The longest label is "Cluster" plus 10 digits plus ";size=" plus 20 digits plus the terminator, which fits in the existing 64 bytes. I'll name that size as a constant and use it for the buffer in DerepExact.

For tests, the random comparison with DerepPackPlain should add foreign bytes near the letters, such as '\r', '\n', 'q' and 'Q'. A sweep should also put every byte value from 0 to 255 at the start, middle and end of a full step (L of 32 and 64) and at the end of a partial step (L = 45). It should check that the result is accepted exactly for ACGTacgt, and that an output slot one byte past the end is left untouched. The label function should match printf at the extremes: 0, 9, 10, UINT_MAX, 2^32 and UINT64_MAX. The existing FASTA comparison test still needs a look, to confirm it reaches both the direct path and the fallback.